The sales bill kinds (sale order, sale pick, sale return) have their own copy of the JSON save, audit and show wiring. That copy covers ignored fields, client and salesman lookups, unit checks, pay-mode lookup, fixed-list header checks and the error caption. The purchase side does the same job separately, so the two drift apart and every fix has to be made twice. I want the sales registration to use the same shared trade behaviour as purchase. The only extra sales rule is that a return row naming a delivery must match an approved delivery of that client and drug. What the JSON interface accepts, rejects and reports must not change.

Right now this file builds its own billjson::Options in common(). It ignores ID, IsAudit, OperAcc and Sel on the header and ID, BillNo and Cost on items. It checks ClientNo against TF_Client and EmpNo against TF_Emp, checks units through v_Pdt_Unit, and opens bills through billfamily. It also defines payMode() for TD_PayMode. choiceOk() rejects a header value outside a fixed list. A local kind() assembles save, audit and show lambdas around a TdmSale session. Inside save, a string comparison against kSaleBackKind decides whether deliveriesOk runs. The purchase code apparently carries a near-identical version, and the companion work is already moving purchase pieces such as BillExchange, uPublic_FuncBuy and the data module into a trade folder with a shared TradeData.

The cause is plain duplication. The kind factory, the choice check, the caption and the common options are not sales-specific. Only the side differs (client versus supplier, which price list, which unit price column), and the sales return has one extra rule. So I'll build the options from trade::jsonOptions(trade::saleSide()) and append only what sales adds: Sel on the header and Cost on items. The pay-mode reference becomes trade::payModeReference(). Registration goes through trade::kind, given a small descriptor (name, right, options function, optional choice column and list, optional extra check) plus the TdmSale session member.

I prefer passing deliveriesOk as an explicit extra check over keeping the name comparison. The shared factory should not know about sale returns. A hook also makes the purchase side free to add its own rule later. Keeping deliveriesOk and member() local is right, since deliveriesOk queries T_Sale_Pick data that only sales cares about. Its error message now uses trade::kKindErrorCaption instead of the local "错误" constant. I need to confirm that shared caption carries the same text so users see no difference.

The equivalences need checking rather than assuming. Probably trade::jsonOptions supplies ID, IsAudit and OperAcc for the header and ID and BillNo for items. Its sale side should reference ClientNo against TF_Client with "客户不存在: " and EmpNo against TF_Emp with "业务员不存在: ". The unit check should still be the trimmed, case-insensitive lookup, and openBill/openNew should still go through billfamily. If any of that differs, the ignored lists here would end up wrong. Order of checks matters too. The old save ran the choice check first, then the delivery check, then billjson::save. trade::kind should keep that order so a return with both a bad RefundMode and a bad delivery still reports the RefundMode first. Sale pick passes no choice column, which must mean "no check" just as the old null list did. Audit must still show kNoSuchBill plus the number when the bill cannot be opened, and succeed only on BillAudit::Result::Done.

Beyond this file, I have to update the includes to trade/TradeKinds.h. The purchase registration should be switched to the same factory. The remaining references to the old purchase paths should be cleaned up, along with TdmSale's reliance on TdmBuy::templatePath, which now goes through trade::templatePath. The saleOrderJsonOptions, salePickJsonOptions and saleBackJsonOptions functions keep their public signatures, so callers are unaffected.

Tests should fix the observable behaviour. A sale order with an IsStop outside the stop list and a return with an unknown RefundMode are rejected with kBadValue plus the column name. A return row whose delivery is unapproved, belongs to another client, lacks the drug or has no cost is rejected with the no-such-delivery message. A sale pick with no choice column saves normally. Unknown client, salesman or pay mode produce their messages. Sel and Cost supplied in JSON are ignored. Auditing a missing bill reports it, and show returns nothing for a missing bill.